When the node configuration file cannot be written, pressing OK in the property sheet still goes on to the restart question and hides the sheet. The file keeps the old settings, so a restart gains nothing and the edits are lost at the next reload. The sheet should stay open and keep the edits, so the user can fix the file and apply again.

Right now `CPgXmlConfigure::CompletePendingWrite` passes on whatever `m_config.CompletePendingWrite()` returns, and nothing else on the page remembers that the write failed. The apply step that follows probably carries on as usual. The Endpoints page asks its restart question, and the sheet closes on OK. The file on disk still holds the old configuration, so both of those steps are wrong.

I'll record the failure in a member, `m_writeFailed`, inside `CompletePendingWrite`. Then I'll override `OnApply` so that it returns false when that flag is set. Before returning, it tells the sheet, reached through `sheet()` and SheetServices, to decline the restart. I'm doing this instead of putting the check inside `CompletePendingWrite` itself because the restart decision and the visibility of the sheet belong to the apply stage.

`OnApply` checks `sheet()` for null before using it. The flag resets itself on the next successful write, so a later Apply works normally. I still need to check that a false return from `OnApply` keeps the page modified and Apply enabled.

The test should cover this sequence. Replace the file with a folder so the write fails, and press OK. The sheet should show one error message, raise no restart question, stay visible, keep the page modified and keep Apply enabled. Then put the file back and press Apply. The edit should be written, and the sheet should close, because OK was pressed earlier.